On the map, a marker that carries a photo looks exactly like any other pin, so users cannot tell photo spots apart from plain places. A photo marker should instead be drawn as its own picture at the small size it was given, while ordinary markers keep the usual pin icon. Clicking the picture should open it larger, at its full display size, in the marker's popup. This has to work in the embedded web map even with no network and no map tiles, and it needs a test so it stays working.

The existing web-map test covers the basics. It starts the shipped map library in Qt WebEngine with an empty temporary tile folder, so there are no tiles, as without network. It adds two markers and checks that both are drawn and that a click reaches the map's event. Every marker is treated the same way. Nothing checks that a marker with a picture looks different, or what happens when someone clicks that picture. I want a test that fixes both: the small picture on the map and the larger picture in the popup.

The new test also needs a shown, loaded view, and today the setup for that is written out inline in the first test. It installs the web map display, casts the control's view to MapView, resizes it to 500x400 and shows it. I will move those steps into one small helper that returns the view, or null if the cast fails. Both tests call it and then assert on the result themselves, so the existing test keeps its behaviour. The file's header comment also changes to mention that photos are drawn as their pictures.

For the picture I do not want a file on disk or anything fetched from outside. I will build an 8x6 blue QImage, save it as PNG into a QBuffer, and pass it as a base64 data URL. The marker's picture takes a small size of 48 by 36 and a zoomed size of 160 by 120. The image's real pixel size differs from both on purpose, so the test proves the page uses the sizes it is given and not the image's own size. I set the picture through the control's model on the second of two markers. The first marker stays a plain pin.

The checks follow from that. First I wait until the map reports two markers, because the page builds them asynchronously. Then I check that exactly one img.map-picture element exists, which also shows that the plain pin did not turn into a picture. Its src must start with the data-URL prefix "data:image/png;base64,", and its style width and height must be 48px and 36px. Next I dispatch a bubbling, cancelable click on that image, as a user's click would arrive. I wait for exactly one img inside the Leaflet popup content and expect it to measure 160x120.

Some edge cases matter. The marker-count wait has to come before any DOM query, or the query can run before the marker exists and fail. The popup appears asynchronously, so it also gets a wait rather than a single read. The test depends on the real page markup: the map-picture class and the popup container. So the page script and the way the marker data reaches it need to produce exactly that markup. I still need to check where the page builds marker icons and that the picture fields travel with the rest of each marker's data.

The other test files in this round move shared setup into common support code. That does not affect this file beyond the local helper. The new test uses the same application setup and waitFor helper as the test already there, so it runs under the same conditions.